Several test sources, including the dialog tests, drift from the project's formatting style. Some lines run past the column limit, for example the one-line `send` helper lambda in the drop-down list test and the check-box `CB_ADDSTRING` expectation. A `DialogBoxParamA` call with an inline lambda is also laid out differently from what the formatter produces. Please bring these files in line with the formatter so that reformatting a file no longer creates unrelated churn in reviews. The tests must behave exactly as they do today.

The drop-down list test defines its `send` helper as a single-line lambda that calls `SendDlgItemMessageA(dialog, list, m, w, l)`. That line is too long for the column limit. The check for a check box (control 1014) answering `CB_ADDSTRING` with `CB_ERR` also fits on one line only by going past the limit. In the modal-owner test, the `DialogBoxParamA` call passes a lambda dialog procedure that is hand-aligned under the opening parenthesis. The formatter instead breaks after the open parenthesis and indents the arguments by four spaces. None of this is a behaviour problem. It is only layout that a formatter run would keep rewriting.

I want these lines exactly as the formatter would emit them, not a hand-picked style. Raising the column limit or adding format-off markers would be another option, but either one spreads inconsistency instead of removing it. So I break the `send` lambda body onto its own line and wrap `CB_ERR` onto a continuation line aligned under the first argument. I also reflow the `DialogBoxParamA` call so that `nullptr`, the resource, the owner, the lambda and the trailing `0` follow the break-after-paren layout. The lambda's body stays token for token the same. That body covers the `WM_INITDIALOG` checks on `ownerSeen`, `ownerEnabled` and `DialogClickControl`, and the `EndDialog` on `WM_COMMAND`.

Several other test files need the same treatment in the same pass. The setup dialog tests have long `SendDlgItemMessageA`, regex, `sscanf` and `SCOPED_TRACE` lines, plus the same `DialogBoxParamA` lambda layout. The icon tests have a one-line `Quiet` function and a long `colours.insert` line. I only reflow these and leave their logic alone. Separately, the dialog implementation moves some code around, but that is not formatting work and I leave it out of this reasoning.

Nothing new needs testing here, because no tokens change meaning. The existing tests have to compile and pass exactly as before: the count and selection expectations, the check-box rejection, the empty command log, and the owner being disabled during the modal loop and enabled afterwards. Running the formatter again over these files should produce no further edits, and that is the real check that the job is done.